The tank page used to be a placeholder and is now becoming a full calculation page, but the GUI test suite does not exercise it. Tests are wanted that drive it as a user would: choosing a stiffness and a tank type, entering levels that are too shallow, picking an anchor count, storing the calculation in the project and loading it back unchanged, importing data from a buried pipe or a manhole into the tank and manhole pages, and switching language with either page open. Without them, regressions in storing, importing or relabelling would go unnoticed.

The test helper `Choose(int id, int index)` looks up a combo box by control id with `Combo(id)`, checks that it exists and is enabled, focuses it, and then walks to the wanted item from the keyboard. That works for controls on the active page. The import test, though, has to choose a problem type inside the modal `CImportDlg`, whose combo is reached through `dlg->ProblemCombo()` and has no page id. Rather than copy the keyboard logic into the test, I'll split the helper: one overload takes a `QComboBox*` and does the work, and the id overload just forwards `Combo(id)`. Existing callers stay as they are.

The first new test pins down the tank page's basic behaviour and its round trip through the project. On start it checks the default texts ("all" stiffness, "Tank DN 1200 SN 4", the caption with id 1059, number "-"). It also checks that the stiffness list holds one entry more than the model's `StiffnessEntries()`, since "all" comes first. Choosing SN8 must refilter the type list so that it starts at "Tank DN 1200 SN 8". Choosing the third item must give DN 2000 SN 8 with outer and inner diameters 2280 and 2000, and type index 9. Then I enter levels that leave too little cover. The page should warn exactly once with "Min. cover layer amounts to 10% tank diameter." and push the foundation and tank bottom down to 1.49 and 1.63. Taking the last anchor count must store that count, show the slab length formatted with `FormatC("%.2f")`, and colour the anchoring field (255, 200, 200).

The store/load part matters most. Pressing Add opens `CManageProjectDlg` for the tank kind. Rejecting it should leave exactly one stored tank whose bytes match the working record under `memcmp`, with name UT-001, number 1, the chosen type, stiffness reset to "all", and the anchor count reselected. Update must also become enabled, and the warning count must not grow. A byte comparison is strict: it assumes the records are zero-filled, padding included, so that part probably needs a look if it ever fails spuriously. The menu path through `ManageProject` with `manageProjectOverride` selecting index 0 must likewise restore the stored record over an edited ground level.

The import test stores a buried pipe with inner diameter 1600 at SN 8 and a manhole, then imports through the real menu action. From the pipe, the tank page should pick "Tank DN 1600 SN 8" (index 8) and take ground level 50.00. The fill level should take the ground level, held to the tank's top, bottom plus 1.6. From a manhole the tank type must stay put while the levels come over. Switching to the manhole tab and importing the manhole should fill pipe diameter 300, bottom 56.00 and ground 60.00. This is where the pointer overload of `Choose` earns its place.

The language test opens in Polish and, for each tab, compares the caption (1059 for the tank, 1150 for the manhole) with `LoadLangString` in each language. It remembers the Polish type name, switches to English, and expects the name to change and to begin with "Tank" or "Sewer manhole". Switching back must restore the Polish name exactly. The type names are probably only right once the catalogue for the new language has loaded, possibly after the switch has finished. So I use `QTRY_VERIFY` and `QTRY_COMPARE` for the list text rather than immediate checks, and the manhole page refills its lists again on a zero-length timer to match.

Finally, no warnings should appear during the language round trip. That catches any recalculation that wrongly fires while the page is relabelled.